The function that renders a list as an HTML page is still named `gettabelhtml`, a cryptic lowercase name that says nothing about what it returns. Give it a clear descriptive name matching the rest of the renamed API. Callers and tests must still get the same page bytes.

Today `gettabelhtml(title, subtitle, rows, style)` returns the UTF-8 HTML page of a list by running `writeTable` into an in-memory sink. Its default style is `PageStyle::Preview`. The name is a leftover in an API that is otherwise being given descriptive names: `getdial` becomes `loadDialCode`, `getnotajual` becomes `salesReceiptHtml`, `Tfrutama` becomes `MainWindow`. I'll call it `tablePage`, because it returns a whole page rather than a fragment, and that matches the header comment, "The HTML page of a list".

This is a pure rename. The declaration, the definition and every call site have to change together, and the default argument stays on the declaration. I also need to grep the rest of the project for other callers of the old name, probably the preview and export code, since a missed one would fail to compile. In this test, the cell-grouping check calls the function twice, once with the default style and once with `PageStyle::Spreadsheet`. Both calls should switch to the new name and keep their expected values unchanged, which confirms that behaviour stays the same.